The packet log can only be read on the user-interface thread. That blocks saving or exporting a large capture in the background while capture keeps running. The log also grows without bound, so a long capture can exhaust memory and bring the program down rather than stopping cleanly. There is no way to empty it and give the memory back. I want other threads to read a stable view of the log while appending continues. I want appending to fail in an orderly way at a configurable memory cap, and I want a way to clear the log that returns its memory.

Right now the store keeps its record blocks and byte chunks in vectors of unique_ptr, and At indexes straight into those members. Nothing else can hold on to the data, so any reader has to run on the appending thread or take a lock. There is no clear operation and no cap on allocation. Besides an invalid count, the only failure I handle is the int-count overflow, and make_unique_for_overwrite throws only if the allocator itself gives up.

For cross-thread reading I don't want a mutex around every append, because the UI thread appends constantly. A record or byte, once written, never changes, and the store only ever writes past the current size. So I move the two pointer vectors into a Tables struct holding shared_ptr to const chunks. A snapshot is a copy of Tables plus the size at that moment. Copying costs a few kilobytes per million packets and shares the chunks, so a snapshot stays valid even after the store is cleared. Reading becomes a static Read over a Tables, used by both the store and the snapshot.

The tables hold const pointees, so the store can no longer write through them. I keep mutable raw pointers, blockData_ and chunkData_, taken from the freshly allocated block or chunk. Append and PlaceFor write through those. Each write lands at an index or offset beyond any snapshot's size, which is why sharing the block is fine. PlaceFor's "need a new chunk" test changes from chunks_.empty() to chunkData_ == nullptr, so after a clear it starts a fresh chunk.

Allocation goes through a single Allocate template. It throws std::bad_alloc when limit_ minus allocated_ is smaller than the object, using min so the subtraction cannot underflow, and it adds sizeof to allocated_ only after new succeeds. Ordering matters for the failure guarantees. I reserve one more slot in the vector before allocating, so the push_back afterwards cannot throw and leave allocated_ counting memory the store no longer holds. If a block is allocated but the following chunk allocation fails, the packet count is unchanged and a spare block remains. The existing check of size_ / kRecordsPerBlock against blocks.size() then skips allocating for the next append, so the spare gets used. The doc comment becomes "packets unchanged" rather than "store unchanged".

Clear resets the tables, the cached pointers, the size and allocated_. Under glibc it calls malloc_trim(0). As I understand it, 64 KB chunks fall below the size that gets its own mapping, so freeing them would otherwise leave the pages with the process. The header needs the reshuffle so that the private constants and Tables come before the public section. kMaxPacketSize is now defined from kBytesPerChunk, and <limits> moves into the header. The model catches bad_alloc, marks itself exhausted and reports it. The log writer probably takes a snapshot so it can run off the UI thread. I still need to check how limit_ gets set.

Tests should cover several things. A snapshot's Size and contents must stay fixed while more packets are appended, including across block and chunk boundaries. A snapshot must still read correctly after Clear. A small limit must produce bad_alloc with Size unchanged. An append that fails after its block was allocated must leave Size the same and still let later appends succeed once room exists. Clear must reset Size to zero and reset the allocation accounting, so appending works again up to the limit.